The payload-length logic in send_packet is hard to follow. It repeats the same assignment in two branches, and the case where payload is null but a length is given (the payload already sits in the send buffer behind the header) is easy to misread. Simplify it without changing any behaviour.

Right now send_packet copies the header into send_buffer(). Then it walks an if/else-if chain. When payload_length is positive and payload is non-null, it moves the payload in after the header and sets length. When payload_length is positive and payload is null, it sets length to the same value, because the caller has already written the payload in place. In every other case length stays 0. So length is always the positive part of payload_length, and the only real branch is whether the copy happens.

I'll compute length once as payload_length clamped at zero and make it const. The memmove then runs only when length is positive and payload is non-null, and a comment explains the null-pointer convention. The behaviour must stay exactly the same. A zero or negative payload_length still sends only the header. A null payload with a positive length sends header plus length bytes without copying. The total and the comparison with the send_to return value stay as they are. Tests should cover all three cases and check both the bytes sent and the return value.